Parsing a large HTML/XML document is slower and uses more memory than it should. Every opening or empty tag gets its own heap-allocated style record and attribute list, even though most tags have no style attribute. Tokenizing is also wasteful in smaller ways. I want parsing to allocate less while `nodeStyle` and `nodeAttributeList` return the same results for every element as they do now.

Right now `addTag` gives each opening or empty node a `std::make_unique<TStringList>` and a `std::make_unique<TCStyle>` built by `TCStyle::create(attrs)`. That is two heap allocations per tag, and the style is built even when there is no `style` attribute. I will keep the attribute list inline in a `std::optional`. For styles, a tag with no `style` attribute will point at one static, default-constructed `TCStyle`. A tag that has one gets its record placed in a document-owned `std::deque`. I use a deque rather than a vector because `elementStyle` becomes a raw pointer, and vector growth would leave those pointers dangling. One thing still needs a look: whether `create` on an attribute set without `style` really gives the same result as a default `TCStyle`.

The accessors in the collection have to change too. `nodeAttributeList` should return null when the optional is empty, and `nodeStyle` should return the pointer directly. The `elements.reserve` guess of `2 * tags + 2` is generous, so I will trim it to `tags + tags / 2 + 2`. If that is too small, the vector just grows. I will also replace the `strchr` skip loop with explicit character compares, which no longer needs the NUL guard. `indexOfname` can probably stop lower-casing stored names if they are already stored lower-case. Tests should check three things. `nodeStyle` is non-null and equals a default `TCStyle` when a tag has no style attribute. A styled tag keeps its values after many more tags are parsed. `nodeAttributeList` is null for text and close nodes.